The face demo ends a run through its own stop helper: it hands the session over and waits, with a timeout, for the graph's threads to let go of it and for the host's queue to empty. No real host ends a session this way. They simply release it and then drain their delegate queue. The demo should end the way every host does, so that it shows the intended usage and still writes every result it was handed before main returns. The demo-only stop helper and its test should go, leaving nothing that exists only to cover that special path.

Today the demo's test file has FaceDemoSessionStopTest. It builds a session around a real PellumoGraph and watches the graph through a weak_ptr. It keeps one copy of the session on a thread that sleeps 200 ms before dropping it, and queues a 100 ms job on a serial host queue. It then checks three things: that StopSession returns true within 60 seconds, that the graph has expired, and that the host job has finished. The demo's main does the same through its SessionStop class, with a 30-second kStopTimeout. This all exists because a graph thread handing a result over could hold the session for a while. The demo therefore could not just return after dropping its reference.

The demo is being rewritten to end as every host does. It lets go of the session, which finishes the frames still in the graph and tears the session down on the releasing thread. Then it drains the delegate queue so that results already handed over get written. With that, StopSession and its timeout have no caller, and the header is probably removed with them. I'd rather delete the helper than keep it "just in case". A demo-only stop path that differs from what hosts do is what made this awkward, and a timeout hides rather than exposes a teardown that fails to finish.

So the stop test goes, and so do the includes that only it needed: session_stop.h, the sandbox header, atomic, chrono and thread. I should check that nothing left in the file still uses them. The frame-report tests above it, such as OneJsonLinePerFrame, use NAN and the JSON helpers, not these headers. The ScopedTestFolder include stays, probably because other tests in the file still use it, which is worth confirming.

The promise that matters is now the session's own: dropping the last reference finishes queued frames and releases the graph on that thread, and the delegate queue drained afterwards holds every result. That guarantee belongs in the session's or graph driver's tests, not the demo's. Whether those tests pin down teardown on release still needs a look.